On the red distribution tab, several things come up wrong or unusable. The arrangement selector splits its eight choices across two rows, where a single row is wanted. The two colour swatches are tiny blank squares with no caption, so users cannot tell them apart. The missed-value checkbox starts unchecked, although it should be on by default. The red grid starts with no column or row layout, though it needs one for the 33 red numbers. The tab should open ready to use and readable, with these defaults in place.

Right now buildDistributionTab creates RadioG_1 with eight items and passes 4 as the column count, so the items wrap into two rows. I want them in one strip beside the other options, so the count becomes 8. The colorPanel lambda builds an empty ClickLabel of 20 by 20. That works as a colour swatch, but nothing says which of the two colours it is. I'll give the lambda a caption parameter and pass "色一" and "色二". I'll centre the text and widen the panel to 36 so the two characters fit. The background fill and the pointer cursor stay as they are.

CK_DisAppear is created unchecked, and I want missed values shown by default, so I'll check it at construction. RedGrid is an ExtStringGrid with no dimensions at all, and other code now depends on its shape. BallPanelClick marks a cell at rowCount() - 5. RedColumnOrder maps columns 1..33 to red numbers, which means 34 columns with column 0 as a label column. I'll set 34 columns, one starting row, a default width of 25 and column 0 at 55 for the term labels. I'm assuming FillRedDistributionGrid resizes the rows later. rowCount() - 5 with one row would be negative, so I still need to check that MarkRedGridCell guards against a bad row before the grid is filled.

A test should check that RadioG_1 lays out in one row, and that the captions and 36-by-20 size are on the colour panels. It should also check that CK_DisAppear starts checked and that RedGrid has 34 columns with widths 55 and 25 right after the tab is built. A second test should click a red ball before any fill and make sure that does not crash.